The end-to-end tests of the example package each keep their own copies of the same facts: the viewer's window class, the shortcut names, the data file, and the list of names in the installation folder. These copies drift apart. The wanted outcome is one shared place that defines these facts, so the uninstall, silent and dialog tests all check the same installation.

Today the uninstall test defines kViewerWindowClass, kProgramGroupShortcuts, kDesktopShortcut and kDataFile locally. The silent and dialog tests define the window class again. The silent test also spells out the installed folder listing inline in ExpectInstalledIn. The uninstall test's shortcut array lists its names in the reverse order of the shared one. The shared header already holds package facts such as kUninstallKey and kAppCaption, so I move these there too, as inline constexpr or inline const arrays to keep one definition across test files. I also add kDataFolderName, since the silent test builds the "Example Viewer" documents subfolder by hand. I keep kInstalledNames sorted, because the silent test compares it to FolderNames and probably relies on that order.

Each test then drops its local definition. The silent and dialog tests include <iterator> so they can build vectors from the arrays with std::begin and std::end. The uninstall test keeps kInstalledFiles, which is a per-file list with Samples paths and is different from the folder listing. The helpers removed alongside, such as UpperAscii, KnownFolder and the saved-registry-value class, presumably move into the shared harness, and I still need to confirm that. The existing tests should pass unchanged. That the shared listing matches a real install is pinned down by ExpectInstalledIn.